The analyzer and keyboard views can't get themselves redrawn when their levels or key list arrive from the render thread. Each one only raises a flag, and the owning Cocoa view has to poll those flags on a timer every 16 ms. The periodic refresh also takes a detour through that poll. Redraw requests should go straight from the thread that has new data, so the owner no longer needs a polling timer.

Right now VXAnalyzerView::setValuesFromArray and VXKeyboardView::setKeyList publish into a latest-wins buffer and then set mDisplayRequested. Tarnwick_CocoaView schedules pollDisplayRequests on the main run loop every kPollInterval. That poll calls takeDisplayRequest on each subview, calls setNeedsDisplay when the flag was set, and turns mUpdateDue (set by the redraw thread) into update(). The header comments say the callers must not call into the toolkit, which is the only reason the flag and poll exist. I'm relying on setNeedsDisplay being a single atomic store that the main loop picks up, so calling it from any thread fits the "never waits or allocates" rule. That is probably true of this ui layer, but I should still check its implementation.

So the setters call setNeedsDisplay directly. mDisplayRequested and takeDisplayRequest go away in both views, and the header comments change to match. In the owner, the poll timer's scheduling and cancellation go, along with kPollInterval and pollDisplayRequests. The redraw thread calls update() itself and then wakes the application. mUpdateDue and mPollTimer become dead and should be removed from the owner's header. A test should pin down that a throttled setValuesFromArray call returns false, and that a taken call marks the view as needing display with no owner involved.